In the print preview, Alt+W is claimed by both "Whole page" and "Page width", so the keyboard cannot reliably pick page width. Paging is also awkward from the keyboard. Going with Alt+N to the last page greys out the Next button while it still has the focus, which leaves the window with no focused control, and the same happens with Prior on the first page. Each preview button should have an access key of its own. When a page button becomes disabled, the focus should move somewhere usable so the user can keep working from the keyboard.

The preview form builds its buttons with captions that carry the access keys. "&Whole page" and "Page &width" both underline W, so Alt+W is ambiguous. UpdatePageControls refreshes the page label and then enables Prior only when the current page is above 0, and Next only when the page plus one is below the count. If the button being disabled holds the focus, Windows takes the focus away and gives it to nothing. On the last or first page, Alt and arrow keys then have no control to act on.

For the access key, I'd keep the caption's wording and move the ampersand to a letter that isn't taken. "Page wi&dth" frees W for Whole page, and D looks free among the other captions. The test should confirm that rather than me assuming it. For the focus, I could stop disabling the end buttons and let them do nothing at the ends, but the grey state is useful feedback. So I'll keep the disabling and fix the focus afterwards. The handle of the focused window has to be read before SetEnabled runs, because once the button is disabled GetFocus no longer names it. After the enable states are set, if the remembered focus was Prior or Next and that button is now disabled, the other page button takes the focus. With a single page both are disabled, so Close takes it instead.

The edge cases are the single-page report, where the fallback to CloseButton matters, and the case where the focus is on some other control. That case must be left alone, which comparing against the remembered handle ensures. Zoom changes probably call UpdatePageControls too, and should not move the focus unless a page button actually went grey.

The test should drive real key input. I'll add a small helper that sends Alt down, the letter, and both key-ups through SendInput, then pumps messages a few times. It should read the seven buttons' captions, find each ampersand, and require the letters to be distinct. Then it should press Alt+N once per page and check three things: the view is on the last page, Next is disabled, and the focus is on Prior. Pressing Alt+P back should reach page 0 with the focus on Next. Finally, Alt+W followed by Alt+D should give a larger scale than whole page, which shows the new page-width key works. The test needs a report of at least two pages and includes <map> for collecting the key owners.